The CZYT_ROB0 job is not available in this build. Running it from the command line is refused, and a CZYTROB0.TXT trigger cannot actually do its work. Make it runnable, along with its saving counterpart ZAPISZ_ROB0. A failed run must leave CZYTROB0.TXT and small.txt on disk so the next start can try again.

Today the till routine registration covers WZ_KELNER, FNIP and others, but not CZYT_ROB0 or ZAPISZ_ROB0. The command line therefore reports "CZYT_ROB0 is not available in this build". Dispatch row 16 makes it worse: it uses DeleteWhen::kBefore, so czytrob0.txt and small.txt are deleted before the job runs. If the job then fails, its input is already gone. I'll register both routines in RegisterTillRoutines with the same lambda pattern as the others. They take no arguments, and their declarations probably come from the saved documents header, which I include. I'll also switch row 16 to kAfter, the way row 13 handles its files.

Tests need updating. The command-line cases that used CZYT_ROB0 as the example of a job not built need another unbuilt job; RAP_JAJA should do, but I still need to check that it really isn't registered. The dispatch test should pin the new order: the call comes first, then the deletes. small.txt must still be deleted only when it exists. A failing CZYT_ROB0 must log only the call and keep both files on disk.